On the generic session option pages, every field can be edited whether or not it means anything for the transfer protocol currently chosen. One example is the FTP/SFTP page's server time zone or creation mask when the protocol is HTTP. Such fields, together with their labels, should be greyed out while they don't apply. They should follow the protocol as it changes on the Connection page, so users don't set values that have no effect.

BuildValuesPage walks page.fields and makes one editor per field. It marks each editor with its number and adds a buddy label row for every kind except Check and TriState. Nothing ever disables an editor, so a field that is meaningless for the current protocol looks as editable as any other. The fill code now gives certain fields an `applies` predicate that reads the session's chosen transfer protocol. This page has to honour that predicate, and it has to do so again whenever the dialog refreshes, not only at build time, because the protocol can change on another page while this one already exists.

I'll collect the field pointer, the editor and the label (null for check boxes) of each field that has `applies`. I'll then hand a single closure to FollowPageRefresh, which runs it immediately and again on every form refresh. It also skips read-only sessions, so DisableFields keeps its say there, and it drops the callback when the widget is destroyed. The closure toggles both the editor and the label, so the greyed state is visually consistent. Capturing &field is fine because page.fields outlives the form. No callback is made when no field is conditional. Tests should check that switching the protocol, followed by a refresh, enables or disables the right editor and its label, and that read-only pages stay fully disabled.